When the user keeps typing as a dialog pops up, the typing guard silently swallows those keys, and nothing tells them so. Worse, a user who starts typing a file name on purpose, at a reading pace, shortly after the file chooser appears keeps losing keys until the guard's window runs out, not just the first one. A deliberate typist should lose at most the key that the guard took for leftover typing. The file chooser should also show a line saying that keys typed before it appeared were ignored, so that nobody is left wondering why their input vanished.

Today CTypingGuard starts a QElapsedTimer and sets m_until to kGuardMs. It pushes that out again to kGuardMs past the moment the dialog first activates. drops() lets a key through once now reaches m_until. Before that point it eats the key, and each swallowed KeyPress can stretch m_until to now + kBurstGapMs. Because m_until only ever grows, the original guard window always stays in force. A user who starts typing slowly before that window ends has every key eaten until it expires, however far apart the keys are. That is the bug: a pause between keys is the sign of a person who has read the dialog, and the current rule ignores it once the window is still open.

I want the decision to change once a key has been dropped. Before any drop, the guard window decides, as now: now < m_until. After a drop, only the gap since the last dropped key counts. A key arriving kBurstGapMs or more after the previous dropped one ends the guard and passes. I'll record m_lastDropped as an optional and put the rule in a const dropsKeyAt(now), so it can be read and tested on its own. Extending m_until on every press would still keep the window as a floor, so I'd rather not do that. The activation case keeps its max() against m_until, with the m_until assignment written inline.

Key releases need their own case. At the moment a release goes through drops(), so a release arriving late can end the guard. Ending on a release is meaningless: any press that got through would already have ended the guard. So while the guard lives, every KeyRelease is simply eaten. That also stops a release from counting as a dropped key or moving the gap forward.

For the notice, I'll add a static newNotice(dialog) that builds a hidden, word-wrapped QLabel with a translatable text. It gets a known object name so a static tellDropped(dialog) can find it and show it. drops() calls tellDropped on each dropped KeyPress. tellDropped is static because the type-ahead code, which drops keys when an unexpected window activates, should be able to raise the same notice. Dialogs without the label are unaffected. The file dialogs have to be drawn by the program itself, not the desktop, for the guard and the label to exist there. That caller will add the label to the chooser's grid. The type-ahead's hold() should also drain events already queued, so dropped keys are seen rather than discarded by Qt, but that code still needs a careful look.

To test timing without flakiness, guard() takes an optional Clock, a function returning milliseconds. When none is given, it falls back to a steadyClock built on a captured QElapsedTimer. The guard then reads m_clock() where it used to read elapsed().

Tests should pin down several cases. A fast burst continuing into the chooser lands nothing in the name field and shows the notice. A name typed after a clear pause arrives whole. A name started inside the guard window but typed with gaps longer than the burst gap loses at most its first key, and the notice is visible then. Releases must never let a key through on their own.